The sharing end-to-end test reads app 2's answers through a hand-built read loop over a raw terminal handle, while the other tests use a shared reader. That reader now lives only inside the station test fixture's header. Test files that need it should reach it without depending on that fixture, and the sharing test should read answers the same way as the rest.

Right now the sharing test opens a `TerminalClient` on app2Link and defines an `app2Reads` lambda. The lambda calls `::read` on the client's fd into a 256-byte buffer, appends whatever arrives, and pumps until the text reaches a byte count, which the call site sets to 14. Counting bytes means the caller has to know the answer's length in advance. The `Application` class in the station header already does this job better. It collects available bytes through `TerminalClient::Available` and returns everything up to the n-th ';', keeping any surplus for the next read, with `PumpUntil` as the guard against a hang.

I want to move `Application` into its own header and include it from both the station header and this test. The station header's opening comment's part about an application's end of a port, and its `terminal_client.h` include, will no longer fit, so both go. In the test, I'll build `Application app2(app2Link, pump)` and read `app2.Read(1)`, which is one answer counted by its ';'. The string app2 is expected to get, "FA00014251300;", stays exactly as it is, so the test still checks the same behaviour. One point still needs a look: `Application` is non-const, because `Read` changes the buffer of unread text. So app2 can't stay const the way the old client object was.